Scripted runs of the window have no way to change how far the page is zoomed. The window now shows the page through a scrollable, zoomable view with a zoom chooser. Without a script step for zoom, headless tests and demo scripts can only save views and dumps at the default zoom, so zoomed rendering and scrolling go unexercised. Scripts need a zoom step that takes a percentage and behaves as the user's zoom choice does. A percentage outside the allowed range should fail with a clear error.

The script runner maps step names to member functions with an argument count: save-bitmap, save-view and dump each take two words, the step name and one argument. I add a "zoom" entry in the same table with a count of 2. Its handler parses the percentage with the existing Int helper and rejects anything below kit::PageViewport::kMinZoom or above kMaxZoom. The StepError message names both bounds, so a script author sees the range at once. I use the viewport's constants rather than hard-coded numbers so the limits cannot drift apart. Both bounds are inclusive, so the exact limits pass.

For a valid value I go through form_.Zoom().Choose(percent) rather than setting the zoom on the viewport directly. That way the step follows the same path as a user picking a zoom, and the combo box, the viewport and whatever hangs off the choice all stay in step. Setting the viewport alone could leave the chooser showing a stale value. The runner needs the zoombox and pageviewport headers for this. The window dump gains a "Zoom" field read from the viewport, which lets a test check the result.

A test should run the zoom step and then dump the window, confirming that "Zoom" equals the chosen percentage. It should also confirm that a value just past either bound raises the step error and leaves the zoom unchanged.